The desktop build has no working user dialogs. Anything in the program that asks the user something or shows a message through the dialog service gets no native system dialog. The desktop entry point should provide real system dialogs for the whole life of the program, and remove them cleanly at shutdown.

Today main installs a clock and a FreeType font rasterizer through the install-a-pointer pattern, runs the program inside a try block, and uninstalls them in reverse order before SDL_Quit. Nothing installs a user-dialogs service, so dialog requests have no desktop implementation behind them. I will follow the same pattern. I will build a PosixProcessLauncher on the stack, hand it to a SystemDialogs instance (probably because dialogs are shown by running an external tool), and call installUserDialogs before the try block. I will call installUserDialogs(nullptr) first in the teardown, so the order mirrors installation and nothing dangles once the locals go out of scope. A lazy global was an option, but it would break the explicit lifetime the other services use.

Spawning now runs from the UI, so I am also tightening the spawn helpers. They currently destroy file actions and spawn attributes even when init fails. They will track an initialised flag separately from ready. A test should check that a failed init skips the destroy call, and that dialogs are uninstalled before shutdown.